Partition detection trusts the MBR type byte too much. An exFAT volume marked 0x83, or an NTFS volume marked 0x0C, gets the file-system kind the byte implies, so the wrong reader is offered. When the volume's boot sector clearly identifies its file system, that should win.

Today kindOfType goes straight from the type byte to a kind text, using a switch (0x01 gives "FAT12", and so on). It reads the boot sector only for ambiguous bytes such as the one shared by NTFS and exFAT. A mislabelled byte therefore decides the kind outright. I could add boot-sector probes to each case of the switch, but that spreads the check everywhere. Instead I'll move the switch unchanged into a new kindOfTypeByte and make kindOfType a wrapper. The wrapper computes the byte's answer first. It then reads 2048 bytes at start*512 and runs identifyVolume with ClassifyRoad::Table. If it gets a confident hit that isn't a list name and names a different fs, it sets the status from foundText and returns that name.

Edge cases: a start large enough that start*512 overflows int64 must be rejected before the read. A short read, no identification, a listName hit, or agreement with the byte all fall back to the byte's result and keep its status text. The header needs the new declaration. I'm also adding an exFAT image to the reader contract cases. The test should pin down that exFAT under a wrong type byte still gets the exFAT reader.